The font-conversion code names its FontSpec variables `spec`. That says nothing about what the value is, and in the painter's footer code it reads oddly next to other "spec"-like things. I'd like these variables and the parameter to be named for what they hold, a font description, so the code reads clearly. Behaviour must not change at all: same faces, sizes and styles, and the same caching.

Right now `SheetFonts::toQFont` takes a `const FontSpec& spec`. It builds a QFont from it: the family from the spec is tried first, then the SimSun and Noto/DejaVu fallbacks. The pixel size comes from `pointSize * 96 / 72`, clamped to at least 1, and bold, italic and underline are copied across. `SheetFonts::entry` also calls its local `spec`. That local is the result of `m_sheet.effectiveFont(format)` and is used as the key into `m_entries`. The name `spec` is generic, and the value it holds is the sheet's effective font. So I'm renaming to `font` in both the definition and the header declaration, and in `entry` as well. That way the key reads as "the effective font".

In `entry` the QFont lives in `e->font`, a member access, so a local named `font` doesn't collide with it. Inside `toQFont` the QFont is `f`, so there's no clash there either. In the footer painter, `paintFooter` builds a 9-point FontSpec in a local called `spec`. I'll name that one `footerFont` so it says which font it is. This is purely a rename: the calls, the fallback list, the rounding and the hash key are untouched. So there's no new behaviour to test. Building the project and running the existing rendering or pagination tests, if there are any, should be enough. Other callers that use a `spec` name for FontSpec probably exist elsewhere and are still worth a look for consistency, but they don't need to change for this to compile.